When a media file's name ends in a number, such as "Show 1.mkv", the subtitle scan also picks up subtitles for other episodes in the same folder, like "Show 10.en.srt" or "Show 11.en.srt", because their names begin with "Show 1". A season folder holds every episode's subtitles side by side, so each episode should get only its own. Digits from any script should count, and names without separators must keep matching.

Today the scan in subtitlesFiles trims each sibling's stem, folds it with caseAndDiacriticFolded, and keeps it if it starts with the folded base name. That is a plain prefix test, so "Show 10" passes for "Show 1". I want a small predicate in its place. It keeps the prefix test, accepts an exact match, and then compares the base name's last code point with the name's next code point. The name is rejected only when both are decimal digits. I use ICU's U8_PREV and U8_NEXT so multi-byte characters are read whole, and u_isdigit so Arabic-Indic and other Nd digits count. Full-width digits are folded to ASCII by the shared folding, so "Show １０" matches "Show 10".

I don't require a separator after the base name, because "show 1x" and "映画日本語" for "映画" have to keep matching. Only a digit following a digit means a different number. The test should cover several cases. For "Show 1" it keeps ".en", " - English" and "1x" and drops "10" and "11". The Arabic-Indic pair behaves the same way. A CJK name followed by more CJK text still matches. Adding "Show 10.mkv" should find both the ASCII and the full-width "10" files.